The segment ray test runs for every ray against every segment it might hit, and it does more work than it needs to. On each call it turns the segment's fixed-point frame into metres again, even though the frame only changes at set-up. It evaluates each edge's lateral cubic at the same parameter several times, and it calls the library min/max functions in its inner loop. I want the ray test to be cheaper per call, with the same hits, depths and tangents as today. A segment whose mean length is zero should also not produce infinite tangents.

Right now `WSegment::RayTest` begins by building the patch quantities from the `SegmentFrame`. It makes the line P0→P1, the start across vector, that vector's change to the end one, and P0 itself, each by dividing the fixed-point ints by `FIX`. None of these depend on the ray. They depend only on what `Setup` had written by the end of step 7. The tangent scale `perLength` is handled the same way: it is `FIX / double(f.meanLength)`, a division on every call. The per-part filter in step 6 calls `Cubic(edges[...].lateral, u)` for both edges of every usable part, so an edge shared by neighbouring parts is evaluated twice. Step 8 then evaluates it a third time for each marked edge.

The fix for the frame quantities is to move the work to where the inputs are fixed. I'll add double fields to `SegmentFrame` (line, across vector, its change, P0, and the inverse mean length). I'll fill them at the end of step 7 in `Setup`, right after `a0` and `a1` are set, using exactly the expressions the ray test uses now. Then the ray test only reads them. The cost is a few doubles per frame, which is small. Computing them lazily inside `RayTest` would need a dirty flag or mutable state in a const method, which isn't worth it. I still need to check that no code path changes `p0`, `p1`, `a0`, `a1` or `meanLength` without going through `Setup`, because such a path would leave the cached values stale.

For the laterals, I'll evaluate `Cubic(edges[e].lateral, u)` once per edge into a local array sized `SEGMENT_EDGES_MAX`, before the parts loop. Both the part filter and the edge-point loop will read it. This also evaluates edges that end up unmarked, and it does so even when `w < 0.01` skips the filter. Segments have few edges and most get marked, so one pass is still cheaper than the repeated calls. I'll also hoist `P0 + L·u` out of the edge loop. Since addition runs left to right, `(p0x + Lx*u) + Aux*se` is the same sum as before, so the edge points shouldn't move by even a bit.

To replace `std::fmin`/`std::fmax`, I'll write local `Min`/`Max` that return the other operand when the first is NaN and keep the first when the second is NaN. That matches the library's behaviour of ignoring a single NaN. The only difference is which zero comes back for +0 and −0. At every call site here the result is compared or divided by, so a zero's sign doesn't matter for the `< 0.01` tests. The `big` divisor can only be reached after passing that test, so it can't be zero.

One behaviour does change on purpose. When `meanLength` is zero, the old division gives an infinite scale, so `d` could contain infinities, or NaN where a component was zero. I'll store `perLength` as 0 in that case. Then `d` comes out as zeros, which sends it into the existing fallback tangent built from the across vector. That is a finite, sensible direction, where before the result was unusable.

Tests should check that hits, depths, parts and tangents match the current output exactly for a spread of straight, curved, tapering and linked segments, including rays that miss on the `comp` and `Max` thresholds. They should also check a segment with P0 equal to P1 and zero mean length, and confirm that the tangent is finite and lies at right angles to the across vector.